Register code that arrives from outside is checked only for its total node count, not for its height. A long chain of unary instructions stays small in nodes but builds a tree thousands of levels tall. Decoding, printing and evaluation then recurse once per level and can overflow the stack. Such code should be refused up front. Decode and print should fail cleanly instead of crashing. Height should be capped at the same limit the text reader already applies. Callers that pass code along with its used flags also need a way to check that the flags fit the code.

Today `validate_code` checks non-emptiness, ids in range 0..82, arguments pointing below their own instruction, and `decoded_size` against `max_decoded_nodes`. `decode` throws `length_error` only on size. A chain of SIN instructions over one variable has exactly as many nodes as instructions, so a chain of 50001 passes the size check. Every recursive walk, including `decode_rec`, printing, evaluation and the destructor, then spends one stack frame per level. The fix is a height bound. I'll set `max_decoded_height` to 2000, the tallest tree the text reader builds. I'll compute height bottom-up over instructions 0..i, like `decoded_size`: each instruction's height is one more than the largest height among the arguments its arity reads. This pass is linear and needs no recursion, which matters because recursion is the thing being fixed. `decodable(i)` combines both bounds, so callers ask one question. `decode` gains a "too deep" throw, `validate_code` should refuse tall code, and print probably needs the same guard. I also add an overload of `validate_code` that takes `used` and insists on exactly one flag per instruction.

Tests should check that `decoded_height` equals the chain length. Chains of `max_decoded_height`+1, 50001 and 1<<20 must be refused by validation and must make decode and print throw `length_error`. A chain of exactly `max_decoded_height` must still decode and print. The flags test should cover empty, too-short and too-long vectors, plus empty code.